Builds run by a job's runner should be able to use spare slots through jobserver tokens (runner/jobserver.h). That needs two things that are missing now. A runner must be able to claim a free slot for a token without blocking. A launcher that has to wait must let runners know, so that slots held for tokens no build has taken get given back and the launcher is not starved.

Today `waitForSlot` hands its `enough` predicate to `waitForCount`. The predicate returns true when `count.taken < limit`, or when the slot can be lent. The launcher just waits. Nothing tells runners that someone is queued, so a slot a runner holds for an untaken token stays held. I want the predicate, the first time it finds the count not enough, to call `markWaiting(programDir)` and keep the returned `Hold` in a local. The `!waiting` guard matters because `waitForCount` probably calls the predicate again each time it rechecks. Keeping the Hold in `waitForSlot`'s scope keeps the mark up until the launcher gets its slot or gives up.

For the runner's side I add `lockFreeSlot`. I do not reuse `waitForSlot` because it blocks, and a token request has to answer at once. So I pass `waitForCount` a predicate that always returns true and only records whether `taken < limit`, with no lender and no borrowing. When a lock comes back but no slot is free, I drop the lock and set errno to EAGAIN. An empty Hold from `waitForCount` itself is passed through untouched. The header documents the contract. Tests should check three things: EAGAIN when the slots are full, a held lock when one is free, and that the waiting mark appears only once a launcher actually has to wait.